Every index now keeps an undo journal for updates, so an update a killed program leaves half done can be undone. When an exclusive, writable table closes its index, an empty journal is still left behind on disk. It should be cleaned up. A shared table's journal must stay, since another program may be about to write it.

CloseIndex currently writes the header if it changed, resets the tag slots and closes the index file. The new journal beside the index (state->journal) is never removed on close. After a normal session the finished journal lingers as a stray file. I want close to remove it, but only when nobody else can need it. That means the area is exclusive, the index file was opened ReadWrite (checked through state->file.AccessMode()), and the journal is not Hot, so no interrupted update is waiting to be undone. A read-only handle must not delete anything. A hot journal must survive so the next writable open can recover from it. For a shared table another program may be mid-update, so its journal stays even when it looks empty.

The removal goes after the header write and tag reset and before the file close. That way the final header write has already run. I'm not making close fail if Remove has trouble, because the journal is only bookkeeping. Tests should check four things. An exclusive read-write close leaves no journal file. A shared close leaves it in place. A read-only exclusive close leaves it in place. A hot journal survives close and is recovered on the next writable open.